Only the table layer's own tests can hold a table open from a second process today, because the holding helper lives privately in one test file and always starts the running test program. Tests in other layers, such as the toolkit's window tests, need the same thing: a table held exclusive, locked on one record, or locked whole by another process. This helper should be shared so those tests can start the table layer's test program to do the holding.

Today the HeldTable class sits in an anonymous namespace in the net-use test file. Its constructor starts selfProgram() with "--hold", the table, mode, record number and two marker paths. It then waits up to 30000 ms for the ready file to appear. The destructor creates the release file and waits for the child to exit. Only the table layer's test program understands "--hold", so another layer's test binary cannot use selfProgram(). I am moving HeldTable into the shared test helpers and adding an optional program argument that defaults to selfProgram(), so existing callers compile unchanged. I am also adding tablesTestProgram(), which finds tables_tests next to the running executable.

Path handling needs care. I split on the last '/' or '\\', and when there is no separator the directory is empty. I keep an ".exe" suffix only if the running program ends in ".exe" or ".EXE". That covers Windows builds without breaking other hosts. Because HeldTable owns a child process and a pair of marker files, I delete copying. The helper source now needs the clock and file headers for monotonicMs, sleepMs and File::open. The header needs the process header for the os::Process member. The net-use file loses its local class. A test in another layer should check that a HeldTable started with tablesTestProgram() reports ready() and that the table really is held.